The sandbox's request reader now has a second way of reading the documents the import writes, one that skips the stream reader. The table test that holds the streaming readers to the document trees only checks the stream road, so nothing shows that this plainer reading gives the tree's answer. Nothing shows either that it gives up, and leaves the document to the stream reader, on anything outside the import's form. The table should cover the plain reading row by row, as it covers the other readers, because a wrong plain reading would quietly change what the sandbox applies.

The table test sends each awkward document through a reader twice. Once it goes through the stream alone and once through the tree alone. Where the stream answers, its lines must equal the tree's, and whether it answers at all is a column of the row. For requests, streamRequests builds a RequestStream on the text and reads the header, the requests and the finish. Any RequestRejected counts as giving up, because the sandbox would then read the document whole. RequestStream now takes a Road, and the plain road throws NotPlain where the text is not of the form the import writes. None of this is exercised here, so I want a fifth case in the Reader enum, PlainRequests, alongside Requests.

For streamRequests I pass the road through and catch NotPlain as giving up. Refusals need more care. On the stream road a RequestRejected still means giving up. On the plain road a refusal comes from a document that really is of the plain form, so a rejection there is an answer, and the tree should refuse the same document too. I return a fixed reading, refusedOnThePlainRoad, a single "refused" line. The comparison then checks that the tree's first line starts with "refused with" rather than comparing the text exactly. The plain road's refusal need not word itself as the tree does, but it must refuse where the tree refuses. The rows for a record inside a record, an unknown onError, an unknown request and a version PI without a version are marked as read for this reason.

The program's own road, StreamFirst, is compared only for Statuses and Items. I change that test from "neither Requests nor StoredFields" to "Statuses or Items" so the new case stays out as well. The stream-first road for requests goes through the sandbox, which I test separately. There is a new case in the sandbox tests that reads documents by another road after the plain road has given up, and it checks that every request is applied only once.

The rows have two halves. The first half holds what the plain road must read: the import's own document, a prolog with no encoding and no line break, the five entities, decimal and hex references and characters beyond Latin-1, references inside requestID, blanks between requests, an empty element, no requests at all, and a blank FullName. The second half holds what it must leave to the stream road, since the header comment promises that it gives up on anything it is not sure of. That covers a UTF-8 declaration, no declaration, XML 1.1, an unknown version, DOCTYPE, comments and PIs in the prolog or between requests, and CDATA. It also covers raw carriage returns, a raw "]]>", an unknown entity, references to NUL, to a surrogate or beyond the basic plane, and an unterminated reference. Attributes in single quotes, duplicate attributes, prefixes and xmlns declarations belong here too. So do mismatched end tags, stray text, a second message set, trailing text, a document cut short in two places, attributes on QBXML, and a self-closed message set.

Some of these rows the stream road would refuse and some it would read. That difference is not this row's concern. The point is only that the plain road never claims a reading the tree would not give.

Nesting deeper than a reader allows gets a row that nests NameFilter seventy deep. I expect the plain road to hand that to the stream reader rather than read it, and the row pins down that it does.